The directory watcher needs to be honest when the system runs out of inotify watches. If a tree has more folders than the per-user watch limit allows, watching it should fail with ENOSPC and leave nothing half-watched. It should not quietly cover only part of the tree. If a new folder appears after the limit is already reached, the handler should get an error for that folder, alongside the usual add, so callers know changes there will be missed. Silent gaps mean files that never sync, with nothing to explain why.

The OsDirWatcher tests already cover adding folders and not following links, but nothing checks what happens when inotify refuses a watch. Watches can fail on the initial walk, when WatchDirectory sets up the tree, and on the fly, when a folder created later gets its own watch. Both paths need a clear contract. The initial call should return ENOSPC, and WatchCount for the root should then be 0, so there is no partial state. A late folder that cannot be watched should be reported to the handler as "error <path>", while the "add <path>" event is still delivered. I still need to check how the watcher handles failed adds on both paths and make it follow this contract.

Testing this is the awkward part. I must not lower the host's max_inotify_watches, because that would affect every other process. Instead I fork a child, have it unshare(CLONE_NEWUSER), and write the limit into /proc/sys/user/max_inotify_watches. That limit then applies inside the child's own namespace only. Where unshare is disallowed, or the file cannot be opened, written or closed, the child exits with 77 and the parent skips the test rather than failing it. The child must call _exit, not return, so gtest's state in the forked copy is never torn down or reported twice. The parent waits, checks that the child exited normally, and expects exit code 0.

The tree has six folders counting the root. With a limit of 3, WatchDirectory must return ENOSPC and the watch count must be 0. With a limit of exactly 6, the whole tree fits. Creating "late" then needs a seventh watch, so the handler must eventually see the error event for it and also have recorded the add. Each child builds its own RecordingHandler, so I delete the fixture's handler_ up front. The root path is captured by value into the lambdas.